Pressing 确 定 in the settings window rewrites every key of section 设定 in set.ini with what the window holds. Those values were read when the window opened. If another running copy of the program changes a setting in the meantime, for example by toggling a chart view option, that change is silently reverted. The window should write only the settings the user actually changed, plus any the file lacks or holds unreadable values for. Everything else should keep whatever is on disk at that moment. 恢复默认 should still set every key.

Today FrmSet::SetIni assembles a Settings, a BirthTimeSettings, the script and the view flags from the controls. It takes a SaveLock on the library path and calls WriteAllSettings, which runs WithAllSettings over the file. Every key gets the window's value. The window remembers nothing of what it loaded, so it cannot tell a key the user touched from one it merely echoes back. That is why another copy's change is lost.

I'll record the AllSettings read in Load as shown_. I'll also add a pure function that takes the current file bytes, shown_ and the chosen values. It builds one value list per input in the order WithAllSettings uses: the fixed keys first, then kChartViewKeys. A key is written when its chosen value differs from what was shown. It is also written when the raw value in the file is not the canonical value AllSettingsOf would derive from it, which covers a missing key or one no reader understands. Comparing chosen against the disk instead would be wrong, because any key another copy changed would differ and get written back.

Several edge cases need handling. A section that appears twice is first folded with an empty WithIniValues, so lookups see what a write sees. 界面文字 stays under NeedsScriptKey's rule. 时辰临界提醒 stays out of a file that lacks it while it is at the default. On success shown_ becomes the chosen values, so a later write compares against what was just saved. The function returns std::optional, probably nullopt when nothing needs to change.

Around it, the window gets a WriteChoices(everyKey) that runs inside an editing helper that locks and rereads set.ini. 恢复默认 uses WithAllSettings and 确 定 uses the new function. The chart toggles for flying arrows and self-transformations should also write their single key under the lock instead of calling WriteChartViewSetting directly.

Tests should cover these cases:
- A key changed on disk after opening survives 确 定 when a different key was edited.
- An edited key is written.
- A missing key and an unknown value are filled in.
- A duplicated section is folded.
- The boundary key is absent at its default but written once it is set.
- A script choice follows NeedsScriptKey.